Today nicChooser ignores any argument it does not recognise as a switch, and says nothing about it. An operator who types /selct=10.77.4.1, /Silent or --help gets a run that quietly behaves as if the switch were absent. Unattended, this reads as if the program did as asked, or it fails with a message about a missing choice that points the wrong way. Every argument that is not a switch should be named, all on one line, together with the list of real switches. The program path itself should never be named, and the run should otherwise behave as before.

Right now the switch scanner matches a leading-slash prefix, case-sensitively, against ospl, silent, list and select. It records flags, the /select count and the last rule, and drops everything else. The tests show this: "/OSPL /SILENT /LIST" and "ospl -silent list select=x" both come back as "- - - 0", the same as no arguments at all. Nothing reaches the operator, so a misspelt /select counts as no /select and an unattended run fails with a message about the stored choice, or a /list run gives no hint.

I want the scanner to collect unrecognised arguments in order, in an unknown list on its result. A separate function, unknownArguments, turns that list into a single line: "not a switch, so ignored: " followed by the arguments joined with spaces, then "(the switches are /ospl, /silent, /list and /select=RULE)". It returns an empty string when nothing is unknown, so callers can test for emptiness. I keep the wording out of the scanner so the scanner stays a pure parser. Each exit path can then decide when to tell. The prefix-matching rules must not change: /osplx and /silentfoo still count as switches, and /silent=eth0 is still /silent, so none of them lands in the unknown list.

The program path is the awkward edge. "/silent/bin/nicChooser" as argv[0] already counts as /silent, which I leave alone. Whatever argv[0] holds, though, it is no argument of the operator's and must never be named. Another edge is the toolkit's own options. In main I probably want to report only after QApplication has stripped things like -platform, so I take QCoreApplication::arguments() at that point. The no-display exit happens before any application exists, so it has to use the raw arguments. The /list path builds a QCoreApplication and can report right away. Each path reports once.

Other messages change alongside this. The "stored choice names no row" wording in the process tests becomes more specific ("nothing is stored yet and no /select was given"), so the unknown-switch line sits next to a message that actually says what was missing.

In this test file I extend the expected string with " ? " and the unknown list, so existing rows pin down exactly which arguments count as unknown, the uppercase switches and the no-slash forms, as does a new mixed row with /selct=..., /Silent, --help and /?. That row also has a program path under /opt that must not appear. The same test checks that unknownArguments is empty exactly when the list is, and that its text is the exact one-line form with the switch summary, so the process tests and this unit test agree on the wording.